The simulator source carries several hand-copied versions of the same logic. The step-size and both speed-limit setters each repeat their own check-and-warn code. Two loops that destroy the motors driving a joint or a solid are almost identical. Four register functions for solids, joints, motors and spaces differ only in what they stamp on the object. Every copy is a chance for a warning text or the serial and state-version bookkeeping to drift apart. I want each of these to go through one shared path, with behaviour, warning texts and numbering exactly as they are now.

Today `setStepSize`, `setMaxLinearSpeed` and `setMaxAngularSpeed` each test their argument and, on failure, call `logWarning` with a full sentence ending "; keeping the current one" before returning early. The two speed setters spell out the same condition (`!isFinite(speed) || speed < 0.0f`) and the same rule text, so a change to one can silently miss the other. `destroyMotorsDrivingJoint` and the start of `destroySolid` share a loop body. Both walk `motors_`, swap-remove a match, bump `stateVersion_`, delete the motor, and advance `p` only when nothing was removed. The four `register*` functions each null-check, push onto their list and bump `stateVersion_`. They differ in the stamping: solids and motors get `serial_` and a pointer to `stateVersion_`, joints get the public `serial`, and spaces get nothing.

For the setters, I factor the speed rule into one predicate and one shared rule string. A small helper takes whether the value is usable, the `where` tag and the rule, and logs the rule plus "; keeping the current one". Each setter then assigns only when the helper accepts. The concatenation has to produce byte-identical messages to today's. The step-size check stays `isUsableStepSize`, meaning finite and strictly greater than zero, while a speed limit of zero stays allowed.

For motor destruction, I use a member template taking a predicate on `const Motor&`, with two one-line lambdas calling `drivesJoint(j)` and `drivesSolid(s)`. I still need to confirm those two are const members, or the lambdas won't compile. I keep the `p`-not-advancing-after-swap logic exactly, since the moved-in last motor must still be tested. I keep the per-motor `++stateVersion_` as well. `destroySolid` keeps its null early return before the loop.

Registration is the awkward one. A common base class would be the obvious alternative, but Joint names its field `serial` while Solid and Motor use `serial_` and `stateVersion_`, and Space has none of them. Reshaping those classes is out of scope. A template over the element type with `if constexpr` branches handles Joint, Space and the rest without touching them. It needs `<type_traits>`. I define it in the source file and explicitly instantiate it for the four types. That lets the header keep `registerSolid` and the others as inline one-liners calling `enlist` without needing the full class definitions there. The header also has to declare the two private templates.

Edge cases. Null is still never registered and must not bump `stateVersion_`, so the early return comes before any side effect. Serials are still taken from `nextSerial_` in creation order, shared across solids, joints and motors. Spaces are still pushed and counted in the version but not numbered. I'll leave the other files' duplication alone except where it is the same pattern.

Tests should pin down several things. Zero, negative and NaN step sizes are rejected with the exact existing warning text, and the old value is kept. A zero speed limit is accepted, and negative or infinite limits are rejected with the shared text under the right function tag. Destroying a solid removes every motor driving it, including adjacent ones that a naive swap loop would skip, and advances the state version once per motor. Registering null changes nothing. Serials increase consecutively across kinds while spaces stay unnumbered.